Running the info command with --all over a folder gives wrong per-file output. Decoder error messages carry over from one file to the next. After a file with a broken EXIF block, a clean file can show the earlier error as its lastError. A file with no EXIF data can also have that stale message added to its "no EXIF data" reason. Each output line should describe only the file it names, because users read these lines to find which photos have problems.

The decoder keeps its lastError() across streams by design, and the header says so. The directory reader builds each file's passed-over reason and lastError field from what the decoder reports. When a file reads fine, or fails without raising a new message, whatever the previous file left behind gets attributed to the current one. That is why a broken file followed by a clean one, then a plain one, then another broken one is the order that exposes the leak.

I will not make the decoder forget its last error, since its documented behaviour is to keep it. Instead, the reader collects the messages raised while it reads a single file, through the message sink the decoder offers. Those collected messages are the per-file truth. The reader wires the sink in its constructor so that it stores into message_. That value probably needs to be cleared before each file so an empty result really means "nothing said".

The test should pin down the exact lines in sorted order. It builds a broken file with JpegBuilder: a TIFF with a suspicious first-IFD offset wrapped in a JPEG with a frame and a start of scan. The first and last broken files must both carry "no EXIF data: Suspicious offset of first IFD value". The second broken file matters because it shows a repeat of the same failure is still reported after other files in between. The clean file must carry an empty lastError, and the plain no-EXIF file must give the bare "no EXIF data" reason with no suffix. The test also asserts that exactly four lines are printed.